When a source file is not UTF-8 (for example Shift-JIS from an older editor), the messages the compiler prints quote the user's words as raw bytes. The result is escaped or garbled, so a beginner cannot see what they wrote. Messages should show such text decoded into readable UTF-8 whenever a decoder for the legacy code page is supplied. Two common slips should also get help. The first is a full-width character inside a word or operand. The second is an undefined symbol that is a near miss of a defined one. In both cases the message should say what was probably meant and, where it is safe, offer a correction.

Today every message quotes the source through Original. That gives the bytes of the upper-cased word in the user's own letter case, but they are still in whatever encoding the file uses. Written is just that view plus an optional symbol. So OperandWritten, the EQU errors, WarnDefinedAgain, WarnAfterLabel, CommWord1 and NotAStatement all feed undecoded bytes into Quote, and a Shift-JIS file comes out escaped. I want the Compiler to hold an optional SourceDecoder, which is null by default so nothing changes for UTF-8 users. When the source is read, I record in legacy_ whether the decoder is present and the text fails IsUtf8. I decide this once per file rather than per word, because a short run of legacy bytes can happen to look like UTF-8.

Two helpers go on top of Original. Readable returns a std::string in UTF-8 for quoting. WrittenAs builds a Written whose new decoded field is filled only for legacy sources, so ToSingle and ExplainFullWidthIn can show decoded text. OperandWritten then goes through WrittenAs and keeps the symbol pointer. I considered decoding the whole source up front. I rejected it because offsets into upperSource_ drive the locations and the corrections, so the bytes must stay as they are and decoding has to happen only at the point of quoting.

For the hints I add NoteFullWidth and NoteNearestSymbol. They collect notes in a new notes_ vector, alongside fix_, which the next soft error or warning carries. SoftError has to move notes_ into its diagnostic and then clear it, so notes cannot leak into a later message. The same applies wherever Warn consumes them, which still needs a look. One edge case matters: a correction is written in UTF-8, so it would corrupt a legacy file. NoteFullWidth and the U+3000 space fix therefore offer a correction only when the source is not legacy, and they still give the note. In CommWord1 the full-width explanation comes first, and the nearest-symbol guess runs only when no note was added. That keeps the two from giving conflicting corrections.

Tests should pin down the following. A Shift-JIS source with a decoder gets decoded quotes. Without a decoder the bytes stay escaped. A full-width digit in an operand gets a note, and a correction only when the source is UTF-8. A misspelt symbol gets "did you mean" with its correction. After a soft error, notes_ is empty again.